When a streamed write into a memory-mapped view fails partway because the disk fills, the view's running checksum has already counted the whole body it was handed. A later checksum can then disagree with the file's actual contents. Once space is freed, the checksum must match what the file really holds.

Right now PosixMemoryMapView::WriteStreamed calls TrackChecksum(cursor_, data, size) before the loop that copies pieces into the view and writes back changed windows. If a write-back throws midway, as FileInsufficientSpaceException does on a full disk, the tracked checksum already includes bytes that never reached the view. Checksum probably trusts that tracked value and skips reading back, so it reports a body the file does not hold. The fix is to save the starting cursor and the original data pointer, then call TrackChecksum only after the loop has placed every byte. The alternative is to track piece by piece inside the loop. That would still count a piece whose write-back failed. Deferring keeps the tracking all-or-nothing.

I also need to check how Checksum combines tracked ranges with untracked ones, so that a partial write leads to a read-back rather than a stale value. The existing full-disk test should go on: drop and delete the first file to free space, call view->Checksum() again, and compare it with Crc32 over second.bin's bytes as read from disk. It should also assert that the file is kSize long.